The PDF export check only looks for three pieces of the report page: the title, the latitude and the hour scale. The rest of the title block can go missing without any test failing: longitude, time zone, the sun model, and the "made on" date with the Orvane version. Nothing checks that the page's text can be read on white paper either, so a pale caption or table cell would pass unnoticed. The export test should require the whole title block. It should also require every word on the page to reach at least the WCAG AA contrast of 4.5:1 against white.

Today `verifierPdf` runs `pdftotext -layout` on the exported file and checks the plain text for "Diagramme solaire", "Latitude: 45°" and "Temps solaire vrai" with `QString::contains`. It then checks the table rows line by line and matches colours of labels against a page rendered at `pixels_par_pt`, 2 pixels to the point. That leaves two gaps. Most of the title block is never checked, and no test says whether any word is dark enough to read.

For the title block I want each line pinned with its label: "Longitude : 0°", "Fuseau : UTC", "Échelle des heures : Temps solaire vrai" and "Modèle du soleil : simple". The "Établi le …" line is harder because it carries the export date, which changes from run to run. So I match it with a regular expression: one or two digits, a month word, four digits, then "— Orvane 2.2" with the dot escaped. Using `QRegularExpression` for every expected string keeps a single loop. The other strings contain no metacharacters, so they still match literally. The failure message still prints the pattern and the whole text, which makes a miss easy to diagnose.

For legibility I use the word boxes the function already has in `mots`, which probably come from pdftotext's bounding-box output. For each word I scale its box to pixels and take the darkest pixel inside. The box is mostly white paper, so its darkest pixel is the best estimate of the ink colour. I then apply the WCAG 2 formula: linearise each sRGB channel with the 0.03928 threshold, weight the channels into a relative luminance, and require 1.05 / (L + 0.05) to be at least 4.5. I could read colours out of the PDF content stream instead, but that tests what was written rather than what a reader sees, and it would mean parsing operators by hand. Rendering with poppler is already the way this test inspects colours.

The existing 2-pixel render is too coarse for this. A thin stroke of small type spreads across pixels there and comes out as an antialiased grey lighter than the real colour, so dark text could fail. A separate render at 4 pixels to the point (288 dpi) gives strokes whole pixels of their colour. It goes into its own file so the coarse page used for the other checks is unchanged.

Some edge cases need care. I round box corners outward with `qFloor` and `qCeil` so edge pixels are kept. I guard each read with `QImage::valid`, because a box at the page border could reach past the image. If the regular expression matched nothing, for example because the bbox output format changed, the loop would pass without checking anything. So I count words and require the count to be above zero. The failure message gives the word and the colour found, which shows at once which caption is too pale. I probably need includes for `QRegularExpression`, `qFloor`/`qCeil` and `std::pow`, and I should check which are already there.

Alongside this, the command-line tests should confirm the report page does not depend on the requested size. A PDF exported at 1000 x 1000 should still carry the latitude, longitude, time zone, sun model and the date 21/06/2026. A latitude written with a decimal comma should also be accepted. If the production title block lacks any of these lines, the page itself will need changing too.